Parsing decimal text into an exact rational gives wrong values on 32-bit platforms such as i386 and armhf. The fast path for short decimals (up to 19 significant digits) does its arithmetic in `unsigned long`, which is only 32 bits wide there. So any literal whose digits or power-of-ten denominator exceed 2^32 silently wraps and yields a wrong fraction. Parsing should give the same exact result on every architecture, whatever the width of `long`, and keep the fast path for short inputs.

Right now `BDouble::fromText` checks whether the whole and fraction digits together fit within `shortDigits` (19). If they do, it builds the numerator by accumulating digits into an `unsigned long`. It strips factors of two and five against the fractional length, rebuilds the denominator from what remains, and hands both to `mpz_set_ui`. The comment assumes 19 digits always fit an `unsigned long`. That holds only where `long` is 64 bits. On i386 and armhf it is 32 bits, so both the accumulation and the denominator product overflow, and `mpz_set_ui` cannot take a wider value anyway.

The bound itself is sound for 64 bits, because 10^19 − 1 < 2^64. So I switch the working type to `std::uint64_t`, include `<cstdint>`, and update the comment to say the limit is about 64 bits, not about `long`. Lowering `shortDigits` to fit a 32-bit `long` would push most realistic inputs onto the slow path. The remaining problem is getting a 64-bit value into an mpz. `mpz_set_ui` takes an `unsigned long`, so I use `mpz_import` with a single word of `sizeof n` bytes, least significant word first and native endianness. I wrap that in a small helper so both call sites read the same. Zero imports fine, since `mpz_import` handles a zero value correctly. The denominator is at most 10^19 before reduction, so it also fits.

A test should parse 19-digit values such as 9999999999999999999 and 0.0000000000000000001. It should also parse something whose numerator exceeds 2^32, and check the exact numerator and denominator. The test has to run on a 32-bit target to be meaningful. Negative inputs and inputs that cancel fully to an integer should still come out right.